Case-insensitive ASCII comparison is written out again and again across the platform code. CString::CompareNoCase, dialog mnemonics, INI section and key lookup, and COM port names each carry their own letter fold, and one sorted combo box uses wxString::CmpNoCase instead. Sorting and matching should follow one locale-independent rule everywhere, so that the backends agree on order.

Today CString::CompareNoCase keeps its own FoldCase in an anonymous namespace. It folds only 'A' to 'Z', walks the common prefix and returns -1 or 1 at the first difference. If the prefixes match, the shorter text sorts first. The dialog mnemonic code, the INI SameName and the COM Lower/EqualNoCase each repeat that fold. The wx combo box sort uses CmpNoCase, which probably does not match the headless backend, and that backend goes through a CString just to compare. I will make CString::CompareNoCase forward to platform::basics::CompareNoCase over Text() and TextOf(other), and delete the local helper. Sign stays, since Compare probably still uses it.

The shared function must keep the current meaning: ASCII-only folding, bytes compared as unsigned char so high bytes order above letters, a prefix ordering before the longer text, and a null pointer read as empty through TextOf. Tests should pin these down. They should check "abc" against "ABD", "ab" against "AB" and "abc", a byte of 0x80 or above against a letter, and that the wx and headless combo boxes end up with the same order.